The CLI tests check JSON output by piping it through a Python interpreter, so the test suite needs Python installed and every check runs a separate process. Parse the JSON in-process instead, and keep the same strict checks: real parsing, object order kept, null shown as None.

Today parseJsonWithPython builds a small program that starts with json.load of standard input, appends a per-test snippet, and runs it through QX_PYTHON with PYTHONIOENCODING set to utf-8. Tests then compare what the snippet printed. A parse failure shows up only as a non-zero exit and stderr text. This ties the suite to an external interpreter and spreads the checking logic across Python strings inside C++ tests.

I'll use nlohmann::ordered_json. The ordered variant matters because some checks rely on member order. For example, the show test lists members in the order the object holds them. A helper parses the text. On a parse error it raises ADD_FAILURE with the parser's own message plus the text, then returns null so the test goes on instead of aborting. A second helper, textOrNone, returns "None" for null to match Python's printing of None, keeping the expected strings unchanged. For anything that is neither string nor null it fails an EXPECT and falls back to dump(). The header must include json.hpp, and the callers need to rewrite their Python snippets as C++ formatters. QX_PYTHON is probably left unused after this and still needs a look.